The capture thread parks on the stop channel with an unbounded blocking receive, so it can only wake when a stop arrives or the handle is dropped. The capture loop needs to wake periodically, at most every 200 ms, while still ending promptly on stop or close.

Today `Receiver::recv` waits on `core_->ready` until the queue is non-empty or `senders == 0`, and nothing bounds that wait. `run_capture` parks on it after signalling ready, so the thread sleeps until something is sent or every sender is dropped. I want a timed receive on the channel that keeps the same wake predicate but uses `wait_for`. It has to report three outcomes: a value, closed, or timed out. A plain optional can't tell "closed" apart from "nothing yet", so I'm adding a small enum, plus an optional out-pointer for callers that want the value. When woken, I reuse `take(lock)`, so the closed case still means an empty queue with no senders.

In the audio code, `wait_for_stop` treats anything but a timeout as "stop". The capture loop calls it repeatedly and resets the stream only after it returns true. Both value and closed have to end the capture. A test should check three things: a timeout with no senders' activity, a delivered value, and closed after the last sender drops with the queue drained.